When the app loads every download or queue from its database, it fills the in-memory list one row at a time. The list keeps growing and moving its records as it goes, which is wasted work once a user has thousands of downloads saved. Loading should size the list for the whole table up front. What the load returns must not change, including that the caller's list is touched only when the whole load succeeds.

Today the templated `loadAll` takes a finished SQL string, steps a `DatabaseStatement` over it and calls `push_back` on a local vector. At the end that vector replaces the caller's records, and only on success. Because the helper sees only SQL text, it has no idea which table it is reading and cannot know the row count ahead of time. So the vector grows geometrically and relocates `DownloadInfo` records many times over a large table. I could parse a table name back out of the string, or add a separate count argument at each call site. The simpler fix is to pass the `TableSchema` itself. `loadAll` can then build the SELECT from `selectAllStatement()` and also issue `SELECT count(*)` on `table.name`, inside the same connection and the same guarded block.

The header needs a forward declaration of `TableSchema` and an updated signature and comment. Both callers, `getAllQueues` and `getAllDownloads`, pass `TableSchema::queues()` and `TableSchema::downloads()` instead of the statement. The count is only a hint. If the count step yields no row, I skip the reserve. I clamp the count at zero with `jmax` before casting to `size_t` so a negative value can never turn into a huge reservation. Rows still come from the real SELECT, so the two agreeing doesn't matter. A test should load a table with many rows and check the count and order match. It should also check that a failed load leaves the caller's list untouched, and that an empty table yields an empty list.